The converter page's try-out area searches the user's own sample text under the same work limits as a request line. A long pasted text, such as a whole page, can make an ordinary pattern like a repeated word group give up. Then the area shows nothing, exactly as if there were no match. A pattern that backtracks badly on such a text can also keep the window busy for minutes. The try-out should search a text of any length, stop after a bounded time, and tell the user that the search was cut short.

Today the simulator compiles the user's pattern with Pattern::Compile, caseless and multiline. Such a pattern's search is bounded by work, and those bounds are probably sized for request lines, not for a pasted page. GroupLines calls Find and, when no match comes back, returns false with empty lines. That means "gave up" and "no match" look the same to the user. I can't simply raise the limits that Compile uses, because those patterns serve requests and their bounds protect them. For a try-out, time is the bound that matters, not work.

So I'm adding a separate compile path for try-outs that takes a time limit, stored in timeLimit_, where zero keeps the work bound. Its searches use an engine callout before every pattern item, which the engine compiles in when asked. The callout reads the steady clock only on every 1024th call, to keep the cost down, and returns a callout error once the deadline has passed. The match context lifts the match limit and always uses the large stack. Each step is slower than a normal search's, so the header must say this path is never for requests. A new Find overload reports an Outcome, and OutcomeOf maps the callout error to Undecided along with the engine's own limit errors. The callout's data pointer is set on the thread-local context for each search, because it points at that search's deadline.

The simulator takes the limit in its constructor, with 2 seconds as the default. When the outcome is Undecided, GroupLines fills the lines with a message saying the search was interrupted. The test should pin down two things with a 100 ms limit. First, a 20000-character text of words matches ^(\w+ ?)+$ and shows group lines. Second, .*\w.*; on 700000 'a's gives the interruption message.